Exporting the library to a folder has three problems. The user is told nothing when it succeeds. A large export shows no progress, although import already does. A user who may not add to the library is still asked for a folder before the import is refused. Export should report the rows written to each file and show progress, and import should refuse before asking anything.

Today exportTo writes each file in turn and returns only a bool, so exportLibrary has nothing to report beyond success. I'll have exportTo return the row count per file, in fileNames() order, or nullopt when a write fails. exportLibrary then builds one information message listing each file with its row count. Each count is the lines minus the header.

For progress, I first count rows across all the export queries. Progress is shown only when the total is above kProgressFrom, matching import, and it is updated every 100 rows. A scope guard ends the progress on every path, including an early return after a failed write.

Right now the permission check sits inside importFrom, which runs after chooseFolder. So the refused user gets a folder dialog for nothing. I'll move the body into a private importAllowed. Both importLibrary and importFrom check key::Add first, and importLibrary does so before the dialog. When refused, importLibrary returns an empty ImportReport rather than nullopt, so a refusal is not read as a cancel.

Tests should pin down three things. The round-trip test should check the message text and the rows per file. A long export should show exactly the start and done status lines. A refusing user should be asked about the permission once per entry point, be shown no question at all, and leave the tables empty.